A suite whose site file has a [variation] table produces one run per realization per record, and the batch command gives no control over what is kept. Every run's folder piles up on disk even when only the statistics are wanted. One realization cannot be rerun alone to reproduce a suspect result. A large suite cannot be spread over several processes or machines and then put back together. I want the command line to choose what is kept, to run a single realization, and to run one shard of the records, and then `sitewave-batch merge DIR` to combine the shards.

The parser builds a CLI app and fills sitewave::batch_options. It checks values such as --depths and --max-iterations after parsing with the `numbers` helper and reports them through bad_value, using the examples in the `wanted` table. It has no options for suites with realizations. batch_options is gaining a keep_mode enum (automatic, all, summary, statistics), an optional realization and shard/shards fields, so this file has to set them from three new options: --keep, --realization and --shard.

--keep is a closed set. CLI::IsMember is enough there, and afterwards I map the string onto keep_mode, but only when the option is given. Otherwise the field stays automatic, and the suite code can pick statistics when a profile varies and all otherwise. --realization and --shard I read as strings and check myself rather than typing them in CLI11. That keeps the error text uniform with the other options checked here: the "what it takes" line comes from `wanted`, so both options need entries there with an example.

For --realization I parse one number and require it to be whole, at least 0 and at most 1e7. The upper bound only keeps the cast to long sane; it is not a real limit on suites. For --shard I split at the first '/'. With no slash, n stays nullopt and the value is rejected. Both parts must be single whole numbers, with N from 1 to 1e5 and K from 0 up to, but not including, N. NaN fails the negated range comparisons, so it is rejected too. shards remains 0 when the option is absent, which the other code reads as "not sharded".

The rest lives elsewhere but has to agree with this. prepare_batch redirects a shard's output check to DIR/shards/K. main prints the summary path under the shard folder and handles a `merge DIR` subcommand before the normal parser runs. options_json records keep and realization. The help text for --shard should point users at `sitewave-batch merge DIR`. I still need to look at whether --keep or --realization on a suite without a [variation] table should be refused; probably the suite code or check_suite decides that, not the parser.

Tests should pin down the parsing edges. --shard accepts 0/4 and 3/4. It rejects 4/4, -1/4, 1.5/4, 0/0, "2", "a/b" and "0/4,5", each with a usage error naming --shard. --realization accepts 0 and 17 and rejects -1, 2.5 and "1,2". --keep outside the set is refused by CLI11. When --keep is absent, keep stays automatic and shards stays 0.